Every generated block polygon is currently one simple ring whose arcs are referenced in boundary order. That leaves the converter untested on real-world cases: blocks with courtyards (holes), references out of order, and, when faults are requested, broken rings or references to missing arcs. The generator should produce these cases and report which polygons it made special, so that tests can check the converter against them.

At the moment WriteBlocks takes only the plan and the files. It writes each block's sides and one A1108 polygon whose references run counter-clockwise: south, east, north back, west back. It has no rng and no fault switch, so every block looks the same. The test helper ExpectRingsClose asserts that each arc starts where the previous one ends, which would reject any hole or reordering. I am giving WriteBlocks an Rng, forked from the area rng like the other writers, plus the faults flag. I am also adding a known list of KnownPolygon to AreaFiles. GenerateArea moves that list into AreaReport::known, which tells the converter tests which polygons are special.

I am working on the reference vector after the fact rather than building special geometry. A courtyard is one closed L1108 arc, inset by a margin so it stays clear of the block sides' bends, and referenced negated among the sides. Out of order means swapping two references. An unclosed block drops its last reference. A missing-arc block points at an arc id that no file holds. The sample stays deterministic: its first block is out of order and its last free block, outside any corridor row, gets the courtyard. The ring test has to change from checking order to checking parity: every endpoint must occur an even number of times. It should also count the polygons that are out of order, and the open ones should match the faulty entries that were reported.